After ResetMenuState, the MenuModel test checks the cleared item, file name, list index and changed flag as four separate expectations. When a reset goes wrong, the failure output shows the fields in scattered lines. I want one check that shows the whole reset state, like the tool tests now do.

Right now ResetAndItemClear sets up state and calls ResetMenuState. It then runs four separate EXPECT_EQ/EXPECT_FALSE checks: MenuItems[4] against an empty MenuItemRecord, MenuFileName against "", CurrentListIndex against -1, and ItemChanged being false. Each one reports on its own. A broken reset that leaves several fields dirty gives several unrelated messages, not one view of the state. The tool tests are moving toward comparing whole results in a single expectation, for example a full RunResult or kQuietSuccess, and I want this test to read the same way.

I will put the four fields into one std::tuple and compare it with a tuple of the expected values, so gtest prints both tuples side by side. The expected tuple holds "" as a const char*. Element-wise tuple equality should still compare it correctly against the file name string, and -1 against the index. MenuItemRecord already compares and prints in the existing EXPECT_EQ on MenuItems[99], so it can sit inside a tuple. The ItemClear checks stay as they are.